Requesting a large CSV dataset makes the server read the whole file into memory, convert it in full, and hold the entire JSON answer before sending anything. A file near the 64 MiB limit therefore costs several times its size in memory. While that conversion runs, the shell stops answering other requests, even a simple ping. Dataset answers should stay small in memory whatever the file size, and the server should keep answering other requests while a big dataset is prepared and sent. The JSON must stay exactly as it is today, and the announced Content-Length must stay exact.

Today `handleDatasetGet` calls `readWholeFile` into a raw string and turns that into a UTF-8-clean copy with `validUtf8`. `datasetAnswer` then walks the text twice with `forEachRow`: the first pass sums the row lengths, and the second fills an answer reserved at that exact size. `sendText` sends the result. At the peak, raw and text are alive together, and later text and answer are. All of this work happens inside the route handler, which probably runs on the loop that serves every connection. That would explain why a ping waits behind a big dataset.

I want to keep the two-pass idea, because it is what gives an exact length without chunked encoding. The passes should run over the file rather than over an in-memory copy. The first pass, `measure`, reads the file a block at a time, keeps the header's `RowMember` list, counts rows and sums `rowLength`. It then computes the summary head and the total length, and seeks back to the start. The second pass happens in an `AnswerStream`'s `more`, which converts the next block's lines only when the socket wants more. Measuring still reads the whole file, so it goes through `submitWork` onto a worker, and the handler returns at once. I need to confirm that `submitWork`, `WorkAnswer` with its `stream` and `contentType`, and `errorAnswer` behave the way I use them. That includes whether `more` is called off the loop, and that the fd's owner, the `CsvFileLines` destructor, lives as long as the stream.

The block reader has to cut only at line ends. I take everything up to the last CR or LF and keep the tail as pending for the next read. If a block contains no line end, `find_last_of` gives npos, npos + 1 wraps to 0, and nothing is handed over. `more` keeps reading until it has output or reaches end of file, so a very long line just grows the pending buffer. CR and LF are ASCII, so a cut never splits a multi-byte character. Running `validUtf8` per block should therefore give the same replacements as running it over the whole file would. If this did not hold, the measured length and the sent body would drift apart.

A CR LF pair split across two blocks is the main trap. The CR ends one block's line, and the LF then looks like an empty line at the start of the next block. Empty lines are never rows, and the header flag is already set by then, so the split does no harm. I still want to check how `nextCsvLine` treats quoted fields. If it lets a quoted field span a newline, cutting at a newline inside quotes would break that field. An empty file never calls the header callback, which leaves the header and members empty, as the old code did.

Open and read failures in the worker become a 500 "read error", as before. The 404 and 413 checks stay on the handler. The file comment also needs to describe the new flow.

The test should write a dataset of 8 MiB, so that it spans many blocks. It should mix CR LF and LF endings, use multi-byte characters, include an invalid byte that must become U+FFFD, and use quoted commas with doubled quotes. The client reads only the first part of the answer and then checks that ping still returns 200. After reading the rest, it checks that Content-Length equals the body size, that rowCount and the number of rows match, and that every row's values come out whole.